Several source files no longer match the project's configured formatter. Trailing comments drift out of alignment, and some statements stay wrapped although they would fit on one line. Running the formatter therefore rewrites unrelated lines and clutters real changes. Bring the code into line with the formatter's output, with no change in behaviour.

In the Playlist::Track struct, the trailing comments on fileName, file, repeatCount and played sit two columns further right than the formatter puts them. In the private members, the comment on fileNames_ is not aligned with the comment on engine_ directly below it, although the two form one run of consecutive commented lines. Other files have the same kind of drift: misaligned comment columns, and declarations, conditions and test-table rows wrapped below the configured column limit. This was probably hand formatting, or formatting under earlier settings. The point is that any edit near these lines currently picks up unrelated whitespace churn.

I would rather run the formatter over the affected files than hand-tune each line or wrap regions in formatter-off markers. The formatter's own output is the only layout that stays stable when the file is formatted again.

Only whitespace and line breaks may move. Identifiers, default values and comment text must stay exactly as they are. The lambda-heavy rows in the WAV test table may reflow in ways that look uneven, and I will accept whatever layout the formatter produces for them. The check is that everything builds and behaves as before, and that a formatter check over these files reports nothing left to change.